When part of a package or folder cannot be read, its size comes out wrong. Today the size probe either gives up and falls back, or returns the error's number as if it were a size. I want the size of whatever could be read, plus a single report naming the package and the system's reason. A package nested deeper than the process's descriptor limit should still be summed in full. Empty files, and files on pseudo file systems, should get a sensible kind without their content being read. Catalog sizes and kinds must not silently turn into error codes or stalls.

Today `contentSize(folder, strict)` either raises IOError on the first unreadable part (strict) or skips it silently. `LocalSource::size` uses the strict form, so a package with one locked subfolder answers NotFound and the fallback recomputes it. `ItemProbes::FolderLength` is documented to return the error's number after a failure, so a size column can end up holding an errno. Neither path keeps the bytes that were readable, and neither path tells the user which package was incomplete or why. The recursive summing also holds one open folder per level of depth, so a deep enough package runs into the descriptor limit and fails for a reason unrelated to permissions.

I'll replace the strict flag with a result that reports the total, whether it is complete, and the first failure's message: a `ContentSize` with bytes, complete and failure. An unreadable part, including the top folder, is skipped and marks the total incomplete, and the total is never an error number. For depth, the walker becomes an explicit stack. Each folder is listed whole before any of its subfolders is entered, so its descriptor is only needed again to open the next subfolder. Only the deepest frames keep theirs, `MaxOpenFolders` in all with the package's own always among them, and a shallower frame is reopened by name from its nearest open ancestor when needed. The alternative of raising the process limit or catching EMFILE and giving up still loses sizes, so I prefer bounding what is open. If a reopen fails, that frame's remaining subfolders are dropped and the total is marked incomplete.

This partiality has to travel up through the layers. `Answer` gains `partial` and `failure` with a `partOf` constructor, and the factories, which use aggregate initialisation, now each spell out all four fields. `FileInfo` gains `sizePartial` and `sizeFailure` so the fallback can carry the same news. Inside `ItemProbes`, `probe` takes an optional `Partial`, which names the two FileInfo fields by member pointer and records what happened, so one template covers both the source's answer and the fallback's. `ItemProbes` takes a `ReadFailure` callback, defaulting to none, which receives the package path and the cause. `FolderLength` returns the readable bytes, calls the callback once for a package read only in part, and returns 0 rather than an error number when the source itself fails.

Kinds get adjusted alongside. A regular file with an uninformative name is given the empty-document kind when its size is 0, because reading an empty file's head tells nothing. On a pseudo file system it is given application/octet-stream, since reading content there can block or have side effects. `version` answers NoAttribute on a pseudo file system, and `fileInfo` skips the content sniff in both cases. `LocalSource` now takes a `Kinds::Language` rather than a code string, which matches how the kind texts are built elsewhere, so every constructor call in tests and in the walk's choices must be updated.

What still needs a look: the walk has to actually pass a `ReadFailure` that reports to the frontend exactly once per package, and any caller of the old two-argument `contentSize` must move to the new form.

Tests should pin down several things. A package with one unreadable subfolder reports the bytes of the readable files, and the package is reported once with its path and the system's reason. A package whose top folder cannot be read counts 0 and is also reported once. Items after those packages are still catalogued. Nesting deeper than a lowered RLIMIT_NOFILE still yields the full sum, and empty files get the empty-document kind without their content being read.